The synchronisation plan header and the matching step implementations do not follow the project's house formatting. Access specifiers are indented inside the class body, and short guard statements are spread over two lines. This makes these files stand out from the rest of the code and bloats review diffs whenever someone's editor reformats them. Bring the formatting into line with the house style, with no change in behaviour.

The header declares TSynchronizeAction, the TActionList template and TSynchronizeModel. Each of them writes public:, and TSynchronizeAction and TSynchronizeModel also private:, indented by two spaces, where the project style puts them flush with the class keyword. The SetSelected loop in TActionList places its single-statement body on its own line. The step implementations do the same for early returns and continues: Namen, LidVan, RunDirect, the Selected() checks in TUpdateGroepAction::Execute and TDeleteBronAction::Execute, and the guards in the GetDescription and SetSelected overrides. The style in use allows such short bodies to sit on the same line as the if or for.

I apply the formatter's rules rather than hand-editing only the worst spots. That way the next automatic reformat does not churn these files again. I keep it to pure whitespace and line joining. I do not add braces or restructure anything, because that would make the change harder to verify as behaviour-neutral. The friend declaration of ExecuteAction and the OPF_CLASS macro lines stay where they are. Moving a macro relative to the access specifier could change which section the declarations it expands to belong to.

There is nothing functional to test. The check is that the code still compiles and that the existing synchronisation tests pass unchanged. A whitespace-insensitive comparison should show that no tokens moved, apart from line joins. Other files in the project probably have the same indentation and would need the same treatment, but that still needs a look.